A logo that is much taller than it is wide can come out far taller than the picture it is stamped into. The logo size is a share of the picture's width, so a narrow, tall logo on a wide, low picture is scaled to hundreds of rows. Most of those rows are cut off, so only a sliver of the logo appears, and the oversized scaling is wasted work. The logo should never be taller than the picture: it should shrink to fit the height and keep its proportions, and any part a negative border pushes outside should simply be left out.

Right now DrawStampLogo takes the width as LogoSize percent of the target width, with a minimum of 1. It then derives the height from the logo's aspect ratio and never compares that height with the picture. With a 2 × 40 logo at 50 % of a 100-pixel-wide picture, the width is 50 and the height is 1000. ScaledTo builds that full 50 × 1000 raster, and the drawing loop keeps only the rows that land inside a 20-row picture. The sizes pass through lround and are cast straight to int32_t, so a big enough picture or a very extreme aspect ratio can push the arithmetic past int32_t. The call to LayOver also adds place.y + y and place.x + x in int32_t.

I only need to fix the height. Since LogoSize is capped at kMaxLogoSize, which is 100, the width never goes beyond the picture. So I work in double. If the height comes out larger than target.Height(), I set it to the picture height and recompute the width from the aspect ratio, keeping the minimum of 1 because the rounding can reach 0. I cast to int32_t only when passing the sizes to StampPlace and ScaledTo. The extra argument to StampPlace, the border plus the height, stays the same apart from taking the new height.

For the loop, I compute the visible rows and columns once, in int64_t. They start where the logo's offset comes back onto the picture, at 0 or −place, and end at the smaller of the scaled size and the raster size minus place. A negative border can move the logo partly or wholly off the picture. In that case the range is empty or clipped, and nothing is written outside the raster. Only the row index passed to Row and the final pixel coordinates handed to LayOver are narrowed back to int. The blending itself, the logo alpha times OpacityByte, does not change.

A test should stamp a 2 × 40 solid logo at LogoSize 50 with border 0 onto a 100 × 20 grey picture. The changed area should run from row 0 through row 19 and be exactly one column wide, which is 20 · 2 / 40. The neighbouring limits on stored font size and oversized logo files are probably part of the same effort, but they need their own checks.